The modulated feedback-delay ring's per-sample hot loop runs only in its baseline form, even on processors with AVX2. The ring's feedback path is dominated by serial recursions, such as the allpass fractional read of each modulated line, where every sample waits on the previous output. On AVX2/FMA hardware these recursions could run with a shorter dependency chain. I want the ring's chunk processing, including the modulated line reads, to run in an AVX2 form on capable processors, chosen once at prepare. Other processors should keep today's results.

Right now readLines reads the fixed lines in bulk and then runs the two modulated lines sample by sample through readAllpass. That function computes (x1 + alpha·x0) − alpha·previous, or returns x0 when the fraction is zero. The output feeds the next sample's previous, so the loop-carried latency is one multiply and one subtraction per sample, and that chain bounds throughput regardless of vector width. The shared FeedbackDelayRing base is gaining a per-chunk dispatch. runChunk goes through runChunkOn, a template on a Path from SimdPaths.h, and an AVX2 entry point is picked by a usesAvx2 flag set in prepareRing. This ring's readLines and computeFeedback need to take part in that.

I'll make readLines a template on Path and force-inline it and computeFeedback, so they compile inside whichever entry function calls them. That includes the AVX2-targeted one. readAllpass also becomes a template on Path. When Path::isAvx2, it computes fusedNegatedMultiplyAdd(alpha, previous, fusedMultiplyAdd(alpha, x0, x1)). The recursion through previous is then a single fused instruction, and the x0/x1 term sits off the critical path. I'm using if constexpr rather than a runtime branch per sample, because the dispatch already happened once per chunk. The zero-fraction case stays an early return of x0 in both forms.

Fused results round once fewer, so the AVX2 output won't be bit-identical to the baseline. Tests should compare the two paths within a small tolerance, not exactly. They should also pin that the baseline output is unchanged, and that a zero fraction gives exactly x0 on both paths. Any other ring implementing readLines, such as the fixed ring, must adopt the same template signature, since the base now calls it with a Path argument.